A video play action needs to send the platform the same play request that music sends today: the same keys, with the id as decimal text and the target taken from the action's node name. Only the music executor builds that request now. Both kinds should write it identically, so the platform can treat them alike.

PlayMusicExecutor::setup writes the play request by hand. It puts "id" as std::to_string of the record id, plus "url", "loop", "delay", "target" from record->action_info.node_name, "from_time" and "is_remote". It then adds "media_use_cache", which only music uses. If I copy those seven puts into a video executor, the two kinds could drift apart on key names or on how the id is formatted.

I will move the shared puts into a protected helper on MediaExecutor, next to send and send_play, and move the string include with it. The helper takes the ExecutorParam for the id and node name. It takes url, loop, delay, from_time and is_remote as plain values rather than reading a media record. That way a kind can pass values it has adjusted first, probably a delay clamped through media_delay_ms, or a record of a different type. "media_use_cache" stays in the music setup, after the shared keys.

A test should confirm that the music request still carries the same keys and values. It should also confirm that the video request, once it exists, carries the same shared keys, with the id as decimal text and target equal to the node name.